Several tests wait for asynchronous conditions with Qt's retrying QTRY comparison macros, each with its own timeout and polling behaviour. Waiting should go through one shared project helper, so that it is uniform and can be tuned in one place. That includes the catalog test that checks a called-off search is abandoned.

In callingOffAbortsTheRequest, a search that is called off after sending should leave exactly one entry in m_catalog.abandoned(). Today the else branch uses QTRY_COMPARE_WITH_TIMEOUT with a 10000 ms limit, and the retrying and the comparison are fused in one Qt macro. Other test files are moving to a shared waiting helper, so this test should poll the same way. I need to include that helper's header here.

I split the step in two. First I wait, with the same 10000 ms limit, until abandoned().size() == 1. Then I do a plain QCOMPARE against 1. The helper probably reports success as a boolean, but wrapping it in QVERIFY would only say "false" on failure. The separate QCOMPARE shows the actual count, as the old macro did. Since the else branch now holds two statements, both branches need braces. The beforeSending branch still checks that no requests went out. The closing check on m_previews stays as it is. Nothing else in this test needs to change.